Several graphics test sources do not follow the project's formatting rules. Structs, loops and if/else blocks put their opening brace on the same line. Some if statements keep their body on the same line. A vertex table with an inline comment is packed so the comment is ambiguous.

Every time someone runs the formatter over these files, unrelated reformatting noise shows up in their change. The tests should be brought in line with the house style so later edits to them stay clean and reviewable. What the tests do and check must not change.

The resource tests are written in a compact, hand-formatted style. `struct Case {`, the range-for loops and the `if (c.indexed) { ... } else { ... }` chain open their braces on the same line. `CompressedTexturesUpload` skips with a one-line `if (!_device->SupportsCompressedTextures()) GTEST_SKIP() << "no S3TC";`. The other test files probably share the same drift. Elsewhere in the project, braces go on their own line and if bodies sit on the next line. These files were probably never run through the formatter, so anyone who formats them later picks up a wave of unrelated whitespace changes.

I want to fix this by reformatting only: no renames, no reordering, no logic changes. That keeps the work trivially reviewable. A reviewer can confirm that every test still sets up the same buffers and expects the same pixels and byte counts. I could hand-edit only the worst spots, but that leaves the files half-conforming and the noise comes back. Applying the style uniformly across the resource, render, effect and device tests is the point.

The one place that needs thought is the `vertices` table in `IndexedDrawWithBaseVertex`. It has a trailing comment, "skipped by the base vertex", after the second zero vertex, with the three green vertices packed onto the next line. A bin-packing layout could move that comment so it sits next to the wrong elements. I want one vertex per line. Then the comment stays attached to the placeholder entries that the base vertex of 2 jumps over, and the three green vertices follow clearly. The `FormatTest` case list can stay bin-packed since it has no comments. The opening brace of its loop moves to its own line.

The if statements need care so nothing changes meaning. Splitting `if (...) GTEST_SKIP() << ...;` over two lines keeps the same single statement as the body. The else branch in the draw loop becomes `}`, `else`, `{` on separate lines. Its body is still only the `DrawPrimitive` call. The assertion after the branch stays outside it. The `Case` structs keep the same members in the same order, so the brace-initialised `Case{false, 2, 2}` and similar still bind the same fields.

The other test files follow the same pattern. The `Vertex` structs and the `WatchedResource` class need brace changes. Single-line `if (errors)` / `else` in `EffectTest::Make` and single-line for bodies need splitting. Long argument lists such as the `DrawTriangles` signature and the `Buffer::Create` call get re-wrapped to the column limit. Short vertex vectors may be re-packed. These are all whitespace changes, but I will read each hunk to make sure no token moved across a line in a way that changes parsing.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the base-vertex draw still lights pixel (2, 2) green, the out-of-range draws still leave it black, and `LevelBytes` still returns the listed sizes. The useful check is that running the formatter over these files afterwards produces no further changes. That is what keeps them from drifting again.